When an interrupt turns up only after the wait for the target has last checked for one, the handling is buried inside the event loop and cannot be reached on its own. Other run-control code and tests need that same ending: stop the program if nothing has stopped it yet, or end the run as an exit when the wait brought the program's exit, so that this race ends consistently.

Today `event_loop` handles the pending interrupt inline. If `Shared_State.Interrupt_Pending` is set and `Interrupt_Reason` is still `NO_CONTROL_C`, the wait did not act on the interrupt. In that case, if `context.Event.Kind` is `EVENT_EXIT`, the loop calls `Target_Cmds::Stop_Monitor()` and `finish`, so the run ends as an exit. Otherwise it calls `Target_Cmds::Control_C_From_User()` and falls through to `end_by_interrupt`. When the reason is already set, it goes straight to `end_by_interrupt`. Because all of this lives in the anonymous namespace, the only way to exercise it is to win a timing race through the whole loop, which is hard to do reliably.

I'll move the same logic, unchanged, into a `Run_Control` function declared in the header with a comment that spells out the contract. The loop then only calls it and returns. I'll define it after the anonymous namespace closes, in the same file, so it can still call `finish` and `end_by_interrupt`. A test should pin down three cases. An exit event with `NO_CONTROL_C` stops the monitor and finishes as an exit, with no stop report. A non-exit event with `NO_CONTROL_C` stops the program and then reports the interrupt. A reason that is already set skips the stop.